The reservations screen shows raw codes to staff. A status it has no label for, such as "no_show", appears as "No_show". A reservation whose table has no number or name, or whose table is not among the loaded tables, appears as "#12". Both look like leftovers from the database. Unknown statuses should read as words, so "no_show" becomes "No Show". Fallback table labels should use the localized word for table followed by the id, such as "Table 12", or the Bengali word in Bengali. This should hold in the table column, the cards and the CSV export.

Right now `reservationStatusText` gives fixed English and Bengali labels for "pending", "confirmed" and "cancelled" and returns empty for "". Any other status just gets its first character upper-cased, so "no_show" shows as "No_show" in both languages. For tables, `tableLabelsById` uses the table number, then the trimmed name, then `u'#' + id`. `tableDisplay` falls back to the same "#" form when the labels have no entry for the id. Neither spot knows the UI language, and a bare "#" is hardcoded in both.

For the status fix, I'll route the fallback through the existing `humanize` helper instead of writing another capitalisation rule. That turns underscores into spaces and title-cases the words, so "no_show" becomes "No Show". An already capitalised value like "Confirmed" (it isn't the exact lowercase match) should stay as it is. A plain unknown word like "seated" should come out as "Seated". The empty-string early return stays.

For tables, I'd rather not bake English into the helpers. Instead, both `tableLabelsById` and `tableDisplay` take a `tableWord` parameter and build `tableWord + ' ' + id`. The screen already has `ReservationsText::table` as the column header, so callers pass `s->bilingual(ReservationsText::table)` or `_state.bilingual(...)` and get the right language. All the callers in the screen need updating:
- the column text lambda
- the badge cell
- `_setTableFields`
- the card meta line
- `_export`

Since export builds its labels map up front, the CSV picks up the same wording. The header comments in the reservation helpers need rewriting to describe the new fallback.

The tests should pin down the following:
- "no_show" reads "No Show" in both languages.
- "Confirmed" and "seated" behave as described above.
- "" stays "".
- The labels map gives "Table 12" and "Table 13" for tables without a number or usable name, including the literal name "null".
- `tableDisplay` returns nullopt for id 0 or no id.
- A missing id falls back to "Table 99".
- An empty map with a Bengali word gives "টেবিল 3", which proves the word is passed through rather than fixed.

The screen tests expecting "No_show" and "#…" table texts, including the failing-tables case where every table falls back, need the new wording.